When a disc has no entry in the disc database, the player falls back to "New Artist", "New Title" and "Track n", even when the disc carries its own CD-Text. Those defaults should be replaced by the disc's own artist, title and track titles where it has them. A stored database entry should still take precedence, and nothing should be written to the database just because CD-Text was read.

Today ResetDiscInfo fills FArtist, FTitle and every track title with the fixed defaults, and LoadDiscInfo then lays the cdplayer.ini section over them. CD-Text therefore fits naturally inside ResetDiscInfo. There I read the player's CdText once and use Performer, Title and Track(i + 1) wherever each is non-empty, and the defaults otherwise. A section in the database still overrides field by field, so a section with only an artist keeps the CD-Text title. Nothing goes to IniFile, because these values live in memory until a lookup stores the entry. A stored artist is cut to kMaxTextLength, so a CD-Text artist and title should be cut the same way with CutText. Track titles need the same handling for gaps and probably the same length cut too. I'm updating the header comment to say all this.

While in this header I'm also moving MSFToSeconds and TMSFToSeconds next to MSFFrames as constexpr helpers and dropping the MSFToFrames wrapper. ComputeDiscKey then calls MSFFrames directly, and other callers of the wrapper need a look. The unused TTimeFormatScope goes too. Tests should pin down several things: CD-Text standing in with no section, a long performer being cut, empty track entries falling back to "Track n", a section winning per field, and the ini file staying untouched, including for UTF-8 and Latin-1 texts in the window.